Two problems with the real open-files dialog. When several files are picked and one of their names contains a double quote, the selection goes wrong: a stray folder can join it, and Open only enters that folder. The chosen files should come back exactly as picked. The type filter list also shows every pattern twice, once in our description and once more from Qt. Separately, message boxes that quote long paths or long unbroken words wrap badly or not at all, and a short last word can end up alone on its own line. Messages should wrap cleanly.

Today `openFiles` builds a plain `QFileDialog`, sets `ExistingFiles` or `ExistingFile` mode and read-only, adds the name filters, and returns `selectedFiles()` after `exec()`. In multi-select mode the dialog writes the selection into its line edit as a row of quoted names and then parses that line back on accept. A name that itself contains `"` breaks that parsing. The result can pick up a folder, and the dialog then only navigates into it instead of accepting. I can't change how Qt reads its own line, and escaping quotes isn't possible from outside. So when quotes are involved, I take the selection straight from the view.

I'll subclass `QFileDialog` and override `accept()`. It looks up the dialog's list view by its object name "listView". That name belongs to Qt's own widget dialog, so I treat it as optional: if the view or its selection model is missing, the code falls through to the normal accept. I collect the selected rows and sort them by row number, so the order matches what the list shows, as the dialog would give it. I skip rows whose parent isn't the view's root index. Each row's path comes from `FilePathRole`. I note whether any selected entry is a directory and whether any displayed name contains a quote. Only when there is a quote and no folder do I store the list and call `QDialog::accept()`, bypassing the faulty reading. If a folder is selected, the dialog's own behaviour of entering it should stand. The stored choice is reset at the start of every accept, so a cancelled or re-tried attempt leaves nothing stale behind. `openFiles` returns the stored list when it is set, and `selectedFiles()` otherwise. In single-select mode the same path is harmless: it yields the one chosen file.

The doubled patterns come from Qt appending the patterns to each filter label. Our descriptions already name them, so setting `HideNameFilterDetails` is enough.

For message boxes, `showMessage` passes `r.text` straight to `setText`. Long paths have no break opportunities, so the box grows wide or clips. I'll add a public `wrapFriendlyText`, applied line by line, so explicit newlines survive. It inserts a zero-width space after every `/` and after every 30th consecutive non-blank character, resetting the count at each ordinary space and after each inserted break. It also replaces the last space with a no-break space when the final word is under five characters. That covers words of up to four characters, as the header comment says. I skip the swap when the last space is at index 0 or follows another space, so leading or doubled blanks aren't glued. The no-break space isn't treated as a blank by the run counter, so a very long glued tail still gets broken. Making the function public in the header lets tests, and any other code that compares against box text, see exactly what the box receives.

I'll also expose `platformDialogs()`, which returns the real implementation whatever hooks are installed. Tests that install scripted hooks can probably use it to drive the real dialogs where needed. Callers that check message texts through the hooks are unaffected, because the hooks receive the request before wrapping.

Tests for the wrapping should pin down three things. A path gets a break after each separator. A 30-character unbroken run gets exactly one break at its end, and the count restarts after a space. A four-character last word is joined by a no-break space while a five-character one isn't, and lines split on `\n` keep their newlines. For the dialog, a temporary folder with two files whose names contain quotes, selected together, should come back as exactly those two paths in list order. A selection that includes a folder should still behave as before.